The sound layer now decodes MP3 streams lazily and seeks the decoder on demand, so reads arrive in any order and size. The test support has no way to check that a single read of a stream, from any byte offset, gives exactly the bytes a decode from the start gives. Without that, a seek that drifts by a sample would go unnoticed.

The sound layer used to decode a whole stream at creation, so a read was just an index into memory. Now samples are decoded as they are asked for, and a read from anywhere but where the decoder stands seeks it. That seek restarts the decoder some frames before the target so that its output lines up. Tests need to compare many scattered reads against a reference decode from the start. Doing that inline at every call site would repeat the length clipping and comparison logic. So I am adding a shared helper to the sound test support that returns a gtest AssertionResult, with a message that names the offset and the first differing byte. This lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE.

The helper computes the expected byte count the way a read past the end should behave. If the offset is inside the data, it expects the smaller of the requested bytes and what is left. At or beyond the end, it expects zero. It performs exactly one soundStreamGetData call. It compares only the bytes returned, with std::mismatch against the reference's bytes at the same offset. Odd offsets inside a sample have to work, because the comparison is byte-wise. The header needs to include gtest so it can declare the function.